When the window restores its saved values at startup, each control's change handler runs at once. A handler such as the control channel's, which starts listening when its box is checked, then acts on a half-restored form. Handlers should act once, after every value is in.

FormStorage::restore walks the stored values and calls applyText on each control. applyText fires that control's signals, so a slot runs in the middle of the loop. The control channel's checkbox is the clear case. Its slot starts listening at whatever socket the address field holds at that moment, and that field may not be restored yet. The same goes for enabled fields and problem lines that depend on other values. I wrap each applyText in a QSignalBlocker on value.control, so restoring stays quiet. I keep it inside the existing try, so a value that fails to restore still leaves the rest to be restored.

Blocking is only half the job. The window has to apply what the values imply afterwards. So TfrmMain::showEvent calls applyRestoredValues after restore, and ControlGroup and OutputGroup each get an applyValues. One risk is that a blocked signal also skips work the window needs, so each group's applyValues must cover everything its slots did. A test should restore a checked control-channel box with a stored socket and check that the channel listens once, at that socket.